Captions on the trigger editor, the recording editor and the start-recording page must come out right in English and German. Each of these forms fills its controls from the shared text table, using the text ranges written into the component names. Today nothing checks that a real form name and its base number give the quoted texts users expect. A wrong table entry or a miscounted range would silently put wrong or missing labels on screen. I want coverage that uses these real forms and fails if their texts drift.

ApplyCaptions takes a set of components and a base number, and it reads each component's name to find its texts. A name like x7x11xCommonTriggerComboBox appears to mean a range of offsets from the base that fills a Lines control. A name like x22xTrigger4CheckBox means a single offset for a Caption control. A name with no prefix, such as CancelLabel, should be left untouched, so its design-time caption "design" survives. The existing tests in this area, such as DefaultLookupIsTheActiveTable, use simple fakes. I want one test that uses real component names and real bases (908, 801, 1174), so it is tied to the actual table contents and not to made-up values. If the table for any of these ranges is incomplete, this test is what should expose it, and the table entries probably need a look alongside it.

The ranges matter most. x7x24 must produce 18 entries and x28x43 must produce 16, which pins down that both ends are inclusive. For these long lists I assert the size first with ASSERT_EQ, so front() and back() are never called on a short or empty vector, and then I check only the first and last texts ("0.1 ms" to "1 min", "1 sec" to "24 hours"). Listing every entry would make the test hard to read. The short combo lists get their full contents compared, because the exact wording and order of options like "(1 & 2) or (3 & 4)" are what users see.

The German case uses base 1174. It checks a two-entry range (x47x48) and a single caption (x1xOkLabel → "Start"), which shows that the language switch really changes the table being read. SelectTextLanguage holds global state, so the test sets "en" at the start and restores "en" at the end. That keeps later tests from running in German by accident.